The component-stream header does too many jobs. It holds the rules for which published properties get stored, the stream exceptions, and the lookup of colour, cursor and charset identifiers, all next to the stream readers and writers. Callers also cannot turn a single stored value into its text form, or parse one back, without handling a whole component. The value representation and property handling should live in their own places. The stream should expose one-value text conversion. Every number kind the binary format carries (64-bit integers, singles, doubles, dates) plus UTF-8 strings should read correctly.

Right now the header declares EReadError and EParserError and the six identifier functions (ColorToIdent, IdentToColor and their cursor and charset pairs). It also documents in a long comment how published properties are chosen and when a value counts as default. The implementation file carries the colour, cursor and charset name tables and pulls in QMetaProperty, QMetaEnum and QVariant to walk properties. So the stream code is tied to property selection and identifier tables, and apart from colour, cursor and charset identifiers, the only text output it offers is a whole component.

I'll move the idea of a single stored value into its own header, which this one includes. Property selection and application go to a separate PublishedProperties unit, and the header comment just points there. The identifier tables and exception classes probably belong with those units. Any code that calls ColorToIdent or catches EReadError still needs a look, so its includes keep resolving. I could just expose one-value text helpers from the existing file and keep everything together. But that keeps the file growing and leaves property rules tangled with byte encoding.

The stream gains two functions: one renders a value the way a property line shows it after "Name = ", and one parses text holding exactly one value. The parser must reject anything trailing and raise EParserError. Tests need a control publishing the kinds no brick uses (qint64, float, double for ratio and date, QString), registered as a component class. Against a binary stream written byte by byte, they should check exact values: -5000000000, 0.25f, 2.5, 45000.5, and a non-ASCII UTF-8 label. That ties the reader to the format, not just to its own writer.